When a stored test record is reprinted from the history window, the page comes out the same however it was first printed. Printed pages are now meant to carry a line under the DUT's texts that gives the record's verdict, its id and the operator, with the DUT ID and comments printed in full. A reprint has to match what the page originally showed. Pages first printed with that line get it again, and pages printed before it existed come out without it, so reprints stay faithful.

Today Command_Reprint_Click builds a ReportSource from the stored page, step, step text, globals, custom attenuation text and window position, and hands it to the print form. The print form is gaining an optional record that decides whether the verdict line is drawn and whether the DUT rows grow. Each stored PrintRow now carries a layout: Basic for old prints, which is also what a print stored without a layout reads as, and VerdictLine for pages that showed the line. So in the reprint path I fill the record only when the row's layout is VerdictLine. The record gets the record id, the verdict and operator login from m_record, and the result's stepIndex. The form then compares that stepIndex with the page's step, which is how a page showing another step's column gets "no verdict" text instead of a wrong verdict. I'm not always filling the record in, because that would change old reprints. Old rows get an empty optional and print as before.

The verdictColour helper here is also wanted by other code, so I'm moving it into a shared app/VerdictColour.h header. I'm not keeping a copy, and I need to check the callers in this file still resolve it. The print form's tests cover the line itself. For the reprint, a test should pin down that a VerdictLine row reprints with the line and a Basic row reprints without it.